The depth grids round file values for display, so a value the file accepts, such as a depth of 19999.99999 m, can appear as 20000.00. The writer refuses that value, so the grid shows something the file cannot hold. Displayed values should never read as a refused value.

Today ShownValue in the depth grid multiplies value by factor and rounds half up to two decimals. The result grid passes s.Depth * DF to its depth cell unchanged, and that cell then rounds according to its column's display format. Rounding up can cross a limit that LineValueProblem enforces. The stored value is valid, but the displayed one, if typed back, would be refused with a message like "Depth 20000 refused". I could clamp each grid to a per-tag limit, but the limits already live in LineValueProblem. So I'll add a shared helper beside it in this header. The helper rounds, converts the result back to file units by dividing by factor, and asks LineValueProblem about that. Only when the raw value passes and the rounded one fails does it truncate toward zero at the shown decimals.

When factor is zero, or when the value is itself already a problem, the helper returns the plain product so that nothing changes. ShownValue gains a tag and rounds the helper's result. Its callers probably need updating. The result grid uses the helper with "DG" and the column's display decimals. A test should check that 19999.99999 m at factor 1 and two decimals shows 19999.99. It should also check that values not near a limit still round half up as before.